In the close view window, a typed mark time can only be entered by double-clicking the view's own readouts. The Mark In and Mark Out labels under their buttons show the same times but ignore a double-click. Double-clicking either label should open the same hh:mm:ss.mmm field over that label, and the typed time should set the mark and be undoable like any other mark.

Today CloseView::editMark(bool markIn) always parents the MarkField to the view itself and places it at readoutRect(markIn), at the top of the view. So it can only appear over the view's readouts. I'll give editMark an optional QWidget *label. When a label is passed, the field is parented to the label's parent widget and sits at the label's geometry, centred vertically on it and at the fixed text width. The default of nullptr keeps the existing readout path unchanged, and validation, text and commit stay shared. The binding already owns ui_, so I'll install event filters on Txtin and TxtOut there. On MouseButtonDblClick, and only while player_.isOpen(), it calls editMark and swallows the event. editMark already returns early when there are no frames.

The test double-clicks TxtOut and checks three things. The field's parent is the label's parent, and its text is "00:00:10.500". Typing "0:11.25" and pressing Return sets MarkOut to 11250 and updates the label. EditUndo then takes the mark back to 10500.